The host's drawing-object collections, such as line segments, arcs, circles, hatches and cut lines, are each reached through a separate hand-written factory declared in a shared header. The leader collection also carries its own one-off class. This is repetitive and makes new collection kinds tedious to add. Containers should build these collections generically instead, with the same journaled operation names and the same behaviour as today.

Today the header declares a Make* function for nine simple collections: MakeLineSegments, MakeArcs, MakeCircles, MakeEllipses, MakeDrawingTexts, MakeHatches, MakePoints, MakeColourings and MakeCutLines. Each body is a one-line call to MakeCollection with its interface, host type, item type and "IX::Add" op string. The container getters then pass these functions to Collection. MakeLeaders differs because ILeaders::Add takes a type: a private THostLeaders class journals the type and refuses anything but tvDrLeader. I can drop the simple factories and let the container's Collection take the template arguments and the Add op string directly. I keep MakeLeaders but back it with a templated kind-checked collection that is parameterised by the accepted DrawingObjectTypeEnum, so the special case lives in one generic class.

Only the leader declaration stays in this header, and its comment needs updating. Line dimensions move to the direct form too, so MakeLineDimensions probably needs removing elsewhere. EnterOperation also goes from the shared header, and its remaining callers still need a look. Tests should pin the journal entries "ILeaders::Add" with the type argument and "ICutLines::Add" etc. They should also check that a leader Add with a non-leader type returns empty, even though the call is still journaled.